When a challenge toast is tapped, the application learns only which kind of toast was shown, not which page to open. Tapping a challenge toast should name the challenge page to open, and other kinds should name no page. This lets the app respond to the tap without mapping kinds to pages itself.

Today the toast notification reports `GetShownKind()`, `GetDuration()`, `GetTimer()` and whether it is shown. After a tap (`OnPointerUp` returning 1), the challenge-toast test checks that the kind is `KIND_CHALLENGE`. The comment there says this is what the application asks to open the challenge page. So the page name is decided outside the toast, probably by the caller switching on the kind. I want the toast itself to expose a tap target, a page name string that is null when tapping should open nothing. Keeping this next to the kind avoids duplicating the mapping in callers.

In the kinds table test, only the case with `c.kind == 3` should carry a tap page, and every other kind must return `nullptr`. In the tap test, the challenge toast must report exactly "challenge_received". I assert non-null first so the string compare cannot dereference null. The existing timer value of 2.5 and the update behaviour after the tap should stay as they are. The toast class needs the new accessor, and the page has to be set wherever the kind's icon and text are chosen.